Listing or exporting a folder of many track designs is slower than it should be. For each design the track walk records every start position and covered tile and its own piece warnings, but the table, CSV export and warning checks only use where the track ends, whether it closes and its footprint. I want large lists to scan faster, with the same table, CSV and warning output.

Today WalkTrack, for a list that is not a maze, reserves and fills starts, firstTile and tiles, the last sized at twice the piece count, as it walks every piece. It also pushes WalkWarning entries for unknown codes, later-game pieces and diagonal/straight heading mismatches. The record-based DigestTrack, TrackWarnings and DesignWarnings, and the table row builder, probably read only end, complete and footprint. I still need to confirm that TrackSummary and the list-taking warning functions never touch the tiles. The walk's own warnings probably duplicate what rules::PieceWarning reports, so I will drop them from TrackWalk. First I have to check that nothing reads walk.warnings and that the heading-mismatch case is still covered elsewhere.

I will give WalkTrack an optional detail level rather than write a second, outline-only walk. One loop keeps the position, heading and footprint arithmetic identical in both modes. Defaulting to full detail leaves drawing callers unchanged, and the maze branch stays as it is. In outline mode I still widen the footprint and height for every block, and an unknown or not-in-game piece is still skipped. A test should check that an outline walk gives the same end, complete and footprint as a full walk, with starts, firstTile and tiles left empty. While I am in the export path, the CSV writer rebuilds strings for every field. I will append fields in place and test for quote characters in one plain pass. Quoting output must not change for commas, quotes and line breaks.